The struct that each clock pane uses to say where it differs from the others is named ClockPaneSpec, and its builder functions are named like TemperatureSpec. "Spec" is vague. The struct holds a pane's message, the ids of its property edits, its border codes and its label texts, so the name should say so. The temperature pane's builder should use the new name like the other panes, so the code reads the same everywhere.

In the temperature pane, an anonymous-namespace function TemperatureSpec fills a ClockPaneSpec with UM_TEMPERATUREPRO, the name and x edit ids 1034 and 1035, and other fields. The constructor of CTemperaturecpro passes the result to the CClockPane base. The base header is renaming the struct to ClockPaneLayout. It is also renaming the member spec_ to layout_ and the accessor Spec() to Layout(). This file stops compiling unless it follows, so the type and the builder become ClockPaneLayout and TemperatureLayout.

I rename the builder as well as the type so the temperature pane matches the dial, date, flash, countdown and photo panes, which get the same Layout suffix. Nothing in this file's behaviour changes: the field values and the constructor's arguments stay as they are. Other uses of Spec() or spec_ elsewhere in the project probably still need a look. No new test is needed. Building the project and running the existing pane tests is enough to show that nothing else still names the old type.